A run of 400 nines, with no exponent, still counts as numeric. Past the largest number a double can hold, such a string should read as infinity and not count as a number, while 300 nines still should. The reading must stay in C-locale form whatever locale the program runs in.

Today Val measures the leading number with lunghezzaNumeroIniziale, swaps D or d for e, and hands the text to QLocale::c().toDouble. The comment there says overflow comes back as infinity, but the 400-nine case shows it does not. The numeric check probably relies on that infinity, so the parser is the cause. I will read the text with strtod, which gives HUGE_VAL on overflow and 0 or a tiny value on underflow. Plain strtod follows the process locale set by setlocale, so a comma locale would break the decimal point. To avoid that I will use strtod_l with a C locale made once by newlocale and kept in a static.

The text holds only what lunghezzaNumeroIniziale accepted, so toLatin1 loses nothing. This needs the cstdlib and locale.h headers. newlocale is POSIX but strtod_l is an extension outside POSIX, so any Windows build still needs a look. A test should check that 400 nines is not numeric and that 300 nines still is.